The example-sentence register, delete and revise commands still work on the talk text box directly. They set its colour, read its raw text, and use the old list-row global. They also recognise the two menu rows at the top of the example list by their label text, not by their position. So a real sentence whose text matches a menu label can be refused as a duplicate, or refused for deletion. These commands should follow the same shared sentence and list-row state as the rest of the app. The menu rows should be told apart by where they sit.

Right now `Registering` reaches into `m_c.txtTalk` for everything. `cmdSampADD_Click` reads the box text and turns it into a stored form with `EntryFormat::storedForm`. It then bails out if either the trimmed raw text or the stored form is empty. `cmdRevise_Click` sets the box's back colour to LightGreen or LightBlue depending on the list mode, then sets the selection on the box. Deletion reads `m_shared.gListRow`. That is the same pattern the board, `DecideBack` and `ListModes` are being moved off. There, the text, caret and purpose now go through a shared `Sentence` object, and the list row lives in `m_shared.state`. Leaving this class on the old path would keep two sources of truth for the sentence and the row.

The concrete fault is how the example list's menu rows are treated. Rows 0 and 1 hold `DiaryRow` and `MailRow`. The duplicate check `findTrimmed(1, stored)` starts searching at the top, so it includes those menu rows. A sentence whose trimmed text equals a menu label would match a menu row and be rejected as "同一文が登録されています". The same search runs again after indexing to re-mark the new row, and it could land on a menu row. Deletion has the mirror problem. It compares the trimmed cell text against the two labels, so a real sentence that equals a label can never be deleted. `DecideBack::decideExample` now classifies rows with `EntryFormat::exampleRow(row)`, and I want the same rule here. Both searches start at `EntryFormat::FirstSentenceRow`. Deletion returns early unless `exampleRow(listRow())` is `ExampleRow::Sentence`, which replaces the label comparison.

For the text itself, I take `trimSpaces(m_sentence.text())` and drop the call to `storedForm`. My understanding is that the sentence's text view already excludes the insertion marker. If so, the bare marker that a list action leaves yields an empty string, and the one `isEmpty` check covers both old conditions. I still need to confirm that `Sentence::text()` really does what `storedForm` used to do. The comment about the bare marker stays, because that case is still the reason for the early return.

In `cmdRevise_Click` the colour choice becomes `setPurpose(Diary)` or `setPurpose(Mail)`. This matches what `openEntry` now does, so the purpose-to-colour mapping lives in one place. Length, `setSelStart` and `setSelLength` go through the sentence too. Focus stays on `m_c.txtTalk`, since that is a widget concern. The `length > 0 ? length - 1 : 0` guard keeps an empty sentence from getting a negative start. The colours and textbox includes go away, and the sentence header comes in.

The constructor gains a `Sentence &` after the controls, stored as `m_sentence`. Whoever builds `Registering` has to pass the shared instance, and the header needs the member and parameter. `gListRow` is replaced by `state.listRow()` and `setListRow()` throughout. That includes the row re-marked after a successful add, so `MarkListRow` and later deletes see the same row.

Tests should pin several things down. Registering a sentence whose text equals a menu label must not be reported as a duplicate, and it must be marked on its own row, at or after the first sentence row. Delete must be a no-op with row 0 or 1 selected. A sentence equal to a label must be deletable. Registering with only the marker present must do nothing. Revise must set the diary or mail purpose from the list mode and select the last character, or select nothing at position 0 when the sentence is empty. If the save fails, the deleted cell must come back.